The Linux secret-store backend still names its file-scope constants in the older k-prefixed camel case. These are the libsecret schema used for every search, store and attribute update, and the message returned when a keyring stays locked. The rest of the code is moving to a single naming convention, with upper snake case for constants and snake_case for test names, so this file now reads inconsistently. Bring its constants in line with that convention. The schema name, the item attributes and the locked-keyring message text must stay exactly as they are, so existing stored credentials keep matching.

Two constants in the anonymous namespace still use the old style. The first is kSchema, the SecretSchema named "com.kestrova.desktop.Credential" with SECRET_SCHEMA_DONT_MATCH_NAME. The comment above it says items are matched by their two attributes only, so entries written by other tools such as secret-tool are treated as the same credential. The second is kLockedMessage, the text "the keyring holding the secret is locked". The schema goes by address into secret_service_search_sync in search(), into secret_service_store_sync when set() finds no existing item, and into secret_item_set_attributes_sync when set() updates the first match. The locked message is returned as a CredentialFault::Failed error in two places: from get() when an item is found but cannot be read, and from remove() when any matching item is still locked.

The cause is purely cosmetic. Other files are being moved to upper snake case for constants, for example kUnreachable becoming UNREACHABLE in the workspace session tests, and test names are going to snake_case. This file would otherwise be one of the holdouts. I'll rename kSchema to SCHEMA and kLockedMessage to LOCKED_MESSAGE. I could keep the k prefix and only uppercase the rest, but that would match nothing else in the project. Turning them into enum-like or scoped names would also be overkill for two private constants.

The main edge case is making sure nothing observable shifts. The schema's string name, its flags, its attribute list and the trailing reserved nullptr fields all stay untouched, so lookups against keyring items that already exist behave the same. The message text stays byte-for-byte identical, which matters because callers or tests may compare error strings. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll probably grep the project for kSchema and kLockedMessage in case a header or test copies the names. Every use inside this file has to switch over: search(), both branches in set(), get() and remove(). A missed one would simply fail to compile, which is a useful check.

No new test is needed, because behaviour does not change. The existing secret-store tests should keep passing, especially any that expect the locked-keyring message text from get() or remove(). If a test pins down that message string anywhere, that is the one assertion to keep an eye on, to confirm the text survived the rename unchanged.